On a first start, when there is no settings file yet, Bullevista ignores any defaults.ini that ships with it and begins with the program's built-in defaults. A packager or installed copy should be able to supply starting settings in a defaults.ini, whether it sits beside the executable or in the installed share folder.

Today RunBullevista passes state.paths.settingsFile straight to SettingsReader. When that file does not exist, the reader returns empty settings, so only the program's own defaults apply. What I want is to choose which file to read before reading it. If the settings file exists, it always wins. Otherwise I look for exeDir plus "defaults.ini", then exeDir plus "../share/bullevista/defaults.ini", which is where an installed copy keeps its data, the same layout the skin folders use. I take the first of these that is a regular file and clean up its path. If neither exists, I fall back to the settings file itself, so it reads as empty just as it does now.

I'll declare a small function SettingsFileToRead next to ResolveAppPaths, rather than teaching SettingsReader about defaults. That keeps the reader a plain file reader and leaves saving still aimed at settingsFile, which I should confirm. exeDir is expected to end in "/". Tests should check that an existing settings file beats both defaults files, that the file beside the executable beats the share one, that a directory named defaults.ini is skipped, and that the fallback is the settings file.